Several canvas and printing tests repeat the same low-level setup. To make a stored event current, they build a fresh event object by hand, set its Id and call Load. To get a timeline, they build a timeline record field by field and save it. This is noisy and fragile, because any change to how an event becomes current has to be copied into every test. Each test should instead state its setup in one readable line.

Right now the print-pages test sets up its boxes the long way. For each label it assigns `t.g.CurEvent` a new `qm::clEvent`, stores the event with `qmtest::storeEvent`, copies the returned id into `CurEvent->Id`, and calls `Load()`, all before `InsertNewBox`. The qmtool test builds a `qm::clTimeLine` on `t.g.ProjectDb`, sets `Name` and `LabelCaption` to "Only", and keeps the result of `Save()` as `CurTimeLineId`. The output-fixture tests in other files repeat the same three-step CurEvent dance. I want shared test helpers for this instead: `qmtest::makeCurrent(g, id)` and `qmtest::addTimeline(g, name, caption)`. Each call site then shrinks to one line, and the date and name expressions stay as they are.

I'm keeping `storeEvent` as the source of the id and only wrapping the step that makes it current. That way the helper does one thing and tests that only store an event are not affected. `addTimeline` has to return the saved id so it can be assigned straight to `CurTimeLineId`. I still need to check that the helper loads the event fully, including its date, the way `Load()` did here. The existing label-wholeness and page-count assertions should keep passing without any change.